The race card's predicted entry courses do not behave the way users expect. The window opens with the standard rule-based predictor checked, even though the statistical predictor gets the most entries right. Choosing the other predictor in the Race menu does nothing to the race on screen. The card keeps the old courses until the user also picks 自動 from the pop-up. The card should open with 統計 checked, and switching predictors should predict the race on screen again at once. The window should also report which predictor is in use, so tests can check the menu against what is displayed.

Today the window works out the predictor from the menu's check marks through CheckedPredictor. ExpectedCourses then calls either mCourseExpect::EntryCourseExpect or mCourseStat::EntryCourseExpectStat, and reads the six courses back out of that module's global gintExpectCourse array. The menu actions only move the check mark. That is why the existing test states "switching alone leaves the card" and only gets the standard courses after mnuPopupAuto. Every test that wants the expected courses copies the same steps: load SENSYU.BRF, call the module, read its globals. That copying now sits in this test's local lambda and in at least two other tests.

The globals are the real trouble. When the results window opens, every race of the venue is predicted for the accuracy line. The rule set's tables then end at the last race, so anything that reads mCourseExpect's globals later, such as the tooltip's reasons, describes the wrong race. I want a single entry point that returns the prediction as a value, holding the courses, the per-boat reasons, and any failure text. The window keeps the prediction for the race it shows and reads courses and tooltip reasons from that kept value, never from module state.

The predictor becomes a member the window owns, set by one call that also updates the menu check. That gives tests an accessor to compare against. The predictor menu actions must call it and re-run the prediction for the selected race, and the initial value becomes Stat. Some edge cases need care. A fixed-entry race must still come out in boat order. Handbook data that is missing still yields no prediction, and the card falls back to boat order. A failed prediction should warn once, not on every redraw, so the set of reported failures is cleared when a venue loads.

In this test, a shared fixture helper takes a predictor and a race number and replaces the local lambda. The test should check that Stat is checked first and Standard is not. It should check that triggering Standard shows the rule-based courses immediately and that the window reports the Rules predictor. 自動 should still follow the checked predictor, and the pop-up should still offer both.